The line-geometry tests carry their own copy of how a move places a tile at an end: read the end's anchor, test the turn limit, turn the line, then compute the rectangle. This copy exists only to check a double placed in the corner. Because it re-implements the game's steps, it can drift from the real move code and still pass, and it adds upkeep to a suite that is already being trimmed. The wanted outcome is a leaner test file without this duplicated placement sequence. Its other line-geometry checks should keep passing as they do now.

Today the test file defines a small struct and a helper, `Colocar`, that act out a placement step by step. The helper sets `ExtremoElegido` and copies the end's `XExtremo`/`YExtremo` into `Colocacion.PosX`/`PosY`. It marks `DobleAtravesado`, reads `DireccionExtremo` and asks `PasaLimiteGiro` whether the end's `LimiteGiro` is crossed. If it is, it calls `DoblarLinea`. Finally it calls `CalcularRectanguloFichaLinea` with `kMesa800.CentroX` and packs the result into a `FichaLinea`. The single test using it moves end 1 to x 590 and places a double. It expects a turn, an exact rectangle and direction 4, then checks that the next tile continues downward without turning.

The trouble is that the helper fixes its own order of calls instead of driving the real move. If the game's placement sequence changes, this test keeps checking a sequence the game no longer follows. It could pass while the game misbehaves, or break when nothing is wrong. The test is also tied to hard-coded coordinates that only make sense through that hand-built sequence.

I could rewrite the test to go through the real move entry point. That means building a full game fixture inside a geometry file that otherwise tests the procedures one at a time. This pass is already pruning and merging tests elsewhere: a recorder test is going, and the two resume tests are being folded into one table-driven test. So I'd rather drop the helper and its only user. Before I do, I need to check whether a double turning at the corner is still exercised somewhere, probably through the seeded full-match tests. If it isn't, I'll note that as a gap instead of assuming it is covered.

Once both are gone, I have to confirm that nothing else in the file calls `Colocar` or uses the `Colocada` struct. Includes that only they needed may become unused. The remaining tests stay as they are: the one giving each tile its rectangle, halves and new anchor, and the one about the arrows sitting where the next tile goes and pointing to the end. The check that matters is that the file still builds and these tests still pass unchanged.